The class that prints a document's text records and fonts for the host's `text` and `fonts` commands is called an "inspector", but it only lists what the document contains. Its name should say that plainly, so readers of the host commands understand what the class does without opening it.

Right now `HostCommands::text` and `HostCommands::fonts` each open an `OpenDocument` and build a `DocumentInspector` over `document.library()`. They then call `printText(options.page, out)` or `printFonts(out)` and return 0. The class holds only a library reference and two print methods. Its header comment calls it what a user looks at before writing a level. "Inspector" suggests more analysis than a plain listing does. I am renaming the class to DocumentListing and moving its header and source to match. That is better than keeping the old name and explaining it in a comment, because the name shows up at every call site.

The rename is purely mechanical. Behaviour stays the same: the page bound check against `PageCount()`, the "# page N" headers and the font listing line are all untouched. Besides this file, the include has to change here and in the moved source, and probably the build file list too. I still need to search for any other users of the old name. A test only needs to confirm that `text` and `fonts` still build and print the same output as before.